When a test helper fails to launch a process on Windows, it gives back nothing and says nothing about why. The failing test then shows only that no process exists. It should report which program failed, which of the redirected standard streams could not be opened, and the Windows error code, so these failures can be diagnosed.

On Windows, Start opens handles for the child's stdout, stderr and stdin. It calls CreateProcessA only if out and err are valid, closes whichever handles were opened, and returns nullptr when out, err or the launch failed. A caller cannot tell a bad path from an unopenable output file. It also cannot tell that stdin failed to open, because in is not part of the started condition. I want to print the path, the open or not-opened state of each of the three handles, and the system error, all to stderr. That fits a test helper better than widening the return type, which would ripple into every caller.

GetLastError has to be captured right after the launch attempt and before the CloseHandle loop, because closing handles can overwrite it. If out or err failed to open, CreateProcessA is never called, so the code then comes from the handle opens rather than from the launch. I cast it to unsigned long to match %lu, and I need cstdio. The success path stays as it is.